During a mass transfer run under Wine, repainting the windows costs more time than booking the receipts. A memo or list with a themed scroll bar takes 10 to 20 ms to paint its frame. The run should keep reacting to "Stopp" about ten times a second but repaint only about twice a second, so booking is no longer slowed by painting.

Today HandleMessages calls Application->ProcessMessages() whenever MessageInterval (100 ms) has passed since lastMessages_. Each call handles every waiting message, which includes the "Stopp" click, whatever the receipts posted, and all the repaints. Under Wine, painting the frame of a memo or list with a themed scroll bar costs 10 to 20 ms. Doing that at every handling still eats more time than the receipts themselves. Making MessageInterval longer would cut the painting, but it would also make "Stopp" slower to respond. So I keep the 100 ms cadence for messages and split painting onto its own slower clock.

I add a PaintInterval and a lastPaint_ member. I compute `paint` as whether PaintInterval has elapsed since lastPaint_ and pass it to ProcessMessages. After the call I set lastPaint_ only when painting happened. This needs ProcessMessages to accept a flag that skips paint messages, and that overload still has to be written or checked. Skipped paint requests should probably stay pending rather than be dropped, so the windows catch up at the next painting pass. A test should check two things: "Stopp" and Terminated are still handled on every message pass, and painting happens at most once per PaintInterval.